In the Vulkan turbid walks, a packed instance record says which way its mesh's winding faces and carries its clear flags. It does not say whether the mesh's material bounds a participating medium. Shaders that walk rays through media need that bit per instance. With it they can keep such faces and cross them without tracing again. The packed records should carry it.

Today `pack_scene_arrays` fills each `DeviceInstanceRecord.outward` from `scene.instance_outward()`. That value is the ±1/0 winding sign plus 4 times the clear flags, or 0 when the index runs past the vector. Nothing in the record tells a shader that the instance's faces are a medium boundary. So a ray meeting such a face cannot tell it apart from an ordinary surface. I look up the mesh's `material_id` in `scene.material_medium_ids()`. When the id is in range and maps to a medium id of 0 or more, I add `4 * turbid_boundary_flag` to the record. I keep the bit inside `outward` rather than using `reserved` or `reserved_last`, since `turbid_outward_flags` already decodes `(record + 1) >> 2`. That way the new flag sits beside the clear bits, and I only need to add the constant and update the comment on the struct.

The lookup has to allow negative material ids and ids at or past the table's size; both count as "not a medium." A test should pack a scene with one mesh whose material has a medium and one without. It should then check that only the first record's decoded flags include the boundary bit, and that the sign and clear bits are unchanged. The shader-side use of the bit still needs a look.